The sample game the tools write out is thin as a showcase. It offers no on-screen touch controls, no link or social buttons, no character to unlock and no second world. Nothing on the menu tells a player which keys do what, so the keyboard bindings are invisible. I want the sample to show these features and the menu to carry a line naming every key the game answers to. The tests should then describe the richer game, so that a stale key line or a missing button shows up as a failure.

The sample-game tests describe the current game. FourScreensLinkedStartMenuGameGameOver expects 16 buttons across the screens. MenuShopCharactersHudAndGameOverHoldTheirControls expects eight actions on the menu, four of them empty. EverySpriteHasItsOwnPlaceInTheAtlasAndMediaPathsDiffer asserts that exactly one ZqModelAtlas exists, that it holds every sprite, and that every sprite container draws from it. Once the sample grows, each of these counts is wrong, so the assertions have to follow the new content rather than be loosened.

The button total becomes 20. The HUD gains a button that opens a touch HUD, and the touch HUD has a way back. Opening a second world adds its own Restart and Menu. The menu gains four buttons with no screen action: a link button, a social button, the runner's unlock and the second world's lock. That makes eight empty actions beside kStartCheckpointButton, kFullscreen, kWindowed and kExitButton. I keep the multiset comparison because it still catches a button whose action is wrong, not just a wrong count. The comment strings on these expectations also list the new buttons, so a failure explains itself.

The menus get their own atlas, so the atlas test has to handle two. I could check each sprite against the first atlas and fall back to the second, but I'd rather find the atlas that owns each sprite and fail if none does. Overlap should then be checked per atlas, with the placed rects kept in a map keyed by atlas, because two sprites in different atlases may share coordinates legitimately. The two atlases' sprite counts together must equal the number of sprites, so no sprite belongs to both and none is left out. Path uniqueness across sprites, sounds and the font stays global. Containers may draw from either atlas.

The key line gets a test of its own. I find the menu label whose text contains "Return:". Then I gather every nonzero keyboardKey from buttons on Menu, HUD, Pause, GameOver, Shop, Characters and TouchHUD, plus the general settings' shootKey. Each of those keys must appear in the line as its name followed by a colon. The test holds a small name table for Return, Space, Down and K. A key outside that table fails with an ASSERT rather than being skipped, so someone who adds a new binding has to extend both the line and the table. Escape is a separate case: it isn't a button key, so I first assert the HUD has exactly one kPauseButton and then look for "Escape: pause". I also look for "Down: slide".

That slide wording only makes sense if the slide control really is a button press. The slide test therefore also asserts that the HUD's slide control has the action kInputControllerActionButton, next to its existing nonzero key.

Outside this file, the sample generator has to produce the new screens, buttons, atlas and label. The new link and social buttons probably need desktop behaviour that logs rather than opens anything; the shop tests elsewhere expect "[ZqServices] would open …" lines, which is worth keeping consistent. The new includes are ZqEditorKeys for the key constants and <map>.